When the converter writes a report, it does not say what the engine will leave out when the report is printed. One case is a report whose margins, often from a print-settings file beside the export, leave no room on the page. The other is a report with controls that start beyond the paper. The user only finds out when printing fails or comes out short. Settings files that cannot be read should each be logged. A target folder or source database given as a relative path should be taken from the working folder. The stored connection should then still find the database.

Today the converter logs only one print-settings problem, the one from PrintSettingsProblem() and PrintSettingsPath(). Once settings can come from more than one file beside an export, for example a ".json" and a ".pv", that single problem is not enough. I will loop over PrintSettingsFiles() and log message 6500 for each file that has a problem, so no unreadable file goes unmentioned.

The bigger gap is that makeReportFile hands the document to the engine and saves the result without checking whether it can be printed. The renderer already refuses a page setup whose margins leave no room. It does this through pageSetupError inside layout(), and it drops controls that start beyond the paper. None of that reaches the conversion log. I will not copy those checks into the converter. I will use the renderer's own static helpers: pageSetupOf, which reads the page size and margins, and printFit, which reports either the page error or the names of the controls left out. Both sides then use one definition, so the converter's prediction cannot drift from what layout() does. That is also why layout() itself should be rewritten to get its margins from pageSetupOf.

When the margins came from a settings file (MarginsSettingsPath() is not empty) and they leave no room, refusing to print at all seems worse than falling back. So fitMarginsFromSettings replaces all four margins with ExportMargins(), meaning the export's own margins or Access's, and logs 7700 with the report, the settings path and the reason. Margins that did not come from a settings file stay as they are. After that, notePrintFit runs on the report as it now stands. If the page is still refused, it logs 7800 and adds the error to state.missingParts. Otherwise, if controls fall outside the paper, it logs 7900 with the count and the names, and adds a count message from 8000. Because state is now written to, makeReportFile takes it as non-const and also needs the msaccess::Report. Both checks run before saving, so the fitted margins end up in the saved report.

Relative paths are a separate problem. A target folder typed in the window may be relative, and TargetFolder used it as it was. The connect and systemdb attributes are computed with MakeRelativePath from targetFolder. With a relative database path, the result probably would not find the database from the target's folder. I will resolve relative paths against QDir::current() and clean them. Empty paths stay empty, so the temp folder default and a missing system database behave as before. Absolute paths pass through unchanged.

Edge cases: a page break must not count as "beyond the paper". Controls in the page-layout section, or with an out-of-range section index, are not printed and must not be named. An extreme left value must not overflow, so the sum is done in 64 bits. A control at exactly the paper width minus the left margin counts as out, because the comparison is ">=".

Tests should pin down that printFit agrees with an actual layout across portrait, landscape, no margins, wide left margins, custom paper and margins that leave no room. Export-folder tests should cover ".pv" files with LF and CR LF line endings, a ".json" beside a ".pv" overriding orientation, the margin fallback with its log line, and the left-out controls being named in the run's answer.